The comment on the reply wait in the host adapter says the sent head's wait is recorded by its write time-out, but that record and the timer at its deadline now belong to ReplyWaitTimer. The comment should say so, so readers find where the deadline lives.

The declaration of startReplyWait carries a comment that splits the responsibilities of a command's reply wait. Bounds and the give-up decision go to ReplyWait in protocol/ReplyWait.h. The record of the sent head's wait goes to "its write time-out". That second attribution is stale. The record, together with the timer armed at the wait's deadline, is now held by ReplyWaitTimer. A reader following the comment would go looking in the write time-out for something that is no longer there. I keep ReplyWait named for bounds and the give-up decision, and name ReplyWaitTimer for the record and the deadline timer.

The rest of the comment stays as it is: the sender starts the wait after writing `command`, `receivedMark` is the received-byte count before the write, the call is safe from the sender thread, and the wait ends only when the command leaves the queue. This is a comment-only fix, so there is nothing for a test to pin down. I should still check whether comments elsewhere in the adapter mention the write time-out in this role.